The globals header has no way to reach the Qt database connections behind the company and menu databases. It also has no shared place for the lookup library, its help window, or the program's help file name. Components that bind to a database, and the help and lookup features, need these available to the whole program.

Today the globals namespace holds names and paths for the databases. DbAzienda is a connection name inside DbComp(), and DbMenu is the menu connection name, empty until opened. Everything that queries goes through DbMotore::Seleziona with those names. Components that bind straight to a database need the underlying QSqlDatabase, and nothing gives it to them. So I am adding DbAziendaDao() and DbMenuDao(). Each returns an invalid QSqlDatabase when its connection is not open, so callers can check isValid() and not fail. They are declared here but defined out of line. QSqlDatabase is only forward-declared, so including this header stays cheap, and the definitions can look the connection up through DbComp().

I also need shared slots for the lookup library AziAiuto, created at start-up, and for its help window FrmAiuto. These are inline pointers starting at nullptr, with forward declarations of AiutoDecod and QWidget. NomeFileHelp holds the help file given by switch "H". The definitions of the two functions still need writing. Start-up has to fill in these globals, and shutdown code such as RilasciaOggettiGlobali probably needs to release AziAiuto and FrmAiuto. Tests should pin down that both functions return invalid before the databases open, after ImpostaDbComp(nullptr), and after DbMenu is cleared, and valid once each is open.